When regsvr runs a module's DllRegisterServer or DllUnregisterServer, each registry write lands on its own. A registration that fails halfway can leave stray keys behind. Two processes registering at the same time can also interleave their writes. The module's whole registration should behave as one unit. Other processes should see all of it or none of it, and a failed registration should leave nothing behind. An unregistration that fails partway should still keep whatever it already removed.

Right now runModuleRegistration resolves the export, clears the error info, calls function() and reports the HRESULT. Every registry call the module makes in between goes to the hive on its own, so a failure partway leaves half a registration behind. The registry library now offers a group of changes. It is scoped, it reports a status when it begins and it writes only on commit, and the module, Registrar and CComModule code are moving onto it too. I'll open a RegistryChanges before calling the export and bail out with a message if its status isn't ERROR_SUCCESS. It could fail to start, for example ERROR_BUSY when another writer holds the hive too long. I commit only when the call succeeded, or when unregistering. For unregistration, dropping what was already removed would be worse than keeping it. A failed registration just lets the group go out of scope uncommitted, which I expect discards it.

A commit failure needs its own message and exit code 1, separate from the export's HRESULT. For the message text I'll use registryLastError when it has something, and otherwise the numeric status, through a small helper called registryText. hr is no longer const. Tests should check four things. A failing DllRegisterServer leaves no keys. A failing unregister still removes what it managed to remove. Two concurrent regsvr runs don't interleave. A busy hive gives the "cannot change the registry" message, and an unwritable one the "cannot write the registry" message.